The table window has no real match panels yet. The match list, a match's detail area with its prize lines, the status card over a finished match, the ranking list, the page controls and the scrolling match news line either do not exist as controls or are never parented, coloured or sized. As a result the match code has nothing to place or fill. The window should build these controls once, in the state its layout leaves them: on the correct panels, hidden where appropriate, with their colours, sizes and default page text. The match layout can then position and populate them.

Today the MainForm constructor creates the table controls, hides the animation pictures and the other hidden controls, and then moves on to the timers. Pic_matchDetail and Pic_sortDetail already exist as picture boxes, but nothing is placed on them. The header needs to declare the match-panel members, and they need construction and parenting. The control arrays ImgCloseList, ImgMatch, the LblMath* rows, LblShowTip, LblShowInfo, LblPrizeInfo, ImgUppage, ImgDownpage, LblshowPage, LblInfoLMatch and LblSortInfo go into the member initializer list with their names and initial counts. They follow the pattern that OK, AnNiu and lbl_matchinfo already use, with a null parent, because they get attached later.

I want all of this in a private BuildMatchPanelControls, called right after the hide loops. It should not be spread through the constructor, which is long enough already. Running it at that point means pic1, Pic_matchDetail and Pic_sortDetail exist, and the timers come afterwards. The function sets only what the window owns: parent, fore colour, a default size, and for the page labels the caption "1/1". Positions stay at 0,0 because the match layout moves things. I considered pre-placing the controls, but two places would then own the coordinates. The colours are written as 0x00BBGGRR, like the ranking colours in MatchState, so yellow is 0x00FFFF and red 0x0000FF. Named constants keep that readable.

Some arrays are split across the two panels. Element 0 of ImgCloseList, ImgUppage, ImgDownpage and LblshowPage goes on the match panel and element 1 on the ranking panel, which is why those arrays start with two elements. The single-element arrays (ImgMatch, the row labels, the detail lines, the prize lines) are attached with AttachTo so the layout can load more elements under the same parent. I style only element 0. LblSortInfo starts at five, and I style all of its elements in a loop. LblShowInfo gets a wider element 0 (120) than the caption column (70). LblMathName overrides the row white with yellow, to match LblShowName.

Both panels are resized to 620 by 400 and take focus on click, presumably because dragging uses focus. Their backgrounds come from the new picture constants through BackPictureSource lambdas, so the GIF loads lazily. The status card LMatchShow is a 324 by 166 child of the match panel, starts hidden and owns LblInfoLMatch. ListSort is created hidden on the ranking panel. moveWord1 is a MoveWord on pic1 and also starts hidden. ImgShowMatch and ImgShowSort keep their position but get sizes of 57 by 25 and 57 by 65.

Elsewhere, the header declares the members and the private function, adds the marquee include and the picture ids 1130 to 1132. Match state gains the panel state and the sort print layer. The test server gains a match option so all this can be exercised. The layout code that places and fills these controls still needs a look to make sure it expects exactly this initial parenting.

A test should build the form and check several things. Each control's parent should be correct: element 0 versus element 1 of the split arrays, and LblInfoLMatch under LMatchShow. The initial counts should match: five for LblSortInfo, two for the split arrays. Both page labels should read "1/1". The panel sizes should be right. LMatchShow, ListSort and moveWord1 should start hidden. The colours should be checked too: red server and sort times, yellow names, an olive note.